The personnel entry window is the only place that warns about a badly formed national code when the user leaves the box. That check lives inside the window itself. Other personnel windows that take a national code, probably the dependants window that is now being connected, need the same warning on leaving the box. Without a shared check, each window would copy the logic and the copies could drift apart.

Today Tpersonel_ins installs itself as an event filter on ui->nation. Its eventFilter override watches for FocusOut and ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a popup does not nag. It then calls nationExit, which runs check_national_code. WrongLength shows NationLength and puts focus back in the box. WrongCheckDigit only shows NationWrong. Empty and Valid pass silently. None of this is tied to that window, but a second window can't reuse it without overriding eventFilter again.

I'm moving the switch into warn_national_code(QLineEdit*) beside check_national_code. I'm also adding warn_national_code_on_exit, which installs a small filter object parented to the box, so it lives and dies with the line edit and never swallows the event. The form drops its eventFilter override and header declaration. nationExit becomes a one-line call. This needs the msg and personnel text headers in this file.

A test should pin down three things. The Empty and Valid cases stay silent. Only the wrong-length case takes focus back. A focus change caused by window activation or a popup triggers no message.